The stream tests build their random payloads with a private std::mt19937 helper, while the digest and cipher tests use a separate deterministic noise generator. Test data should come from one shared generator that every test can use, instead of each test keeping its own copy.

The hex helper header now holds two things: toHex, and orv_test::noise, a small linear-congruential byte generator. The ZStream tests do not use noise. They define their own randomBytes on std::mt19937, which is one more way to make the same kind of data. This header is about hex text for the digest and cipher tests, so noise is out of place here. The other shared test-helper header, the one that also runs shell commands, is the better home because any test can include it. I am moving noise there unchanged, with the vector include. I am dropping it from this header together with its <vector> include, and updating the header comment so it describes only toHex.

The stream tests then call orv_test::noise with their existing seeds, and randomBytes and <random> go away. The digest and cipher tests that use noise will probably need to include the other header now, and I still need to check each of them. Their expected values should not change, because the generator is the same. The stream tests check round trips, Perl interop, flushing and failure handling, so new byte values are fine there. The sink-failure test comments that its data is incompressible, and the top-byte LCG output should still meet that.